An update swaps the new version in and immediately deletes the old one. If the new program then fails to start, nothing remains to go back to. The previous version should stay beside the installation until the new program is known to run, and it should then be either discarded or put back. An update that is interrupted should leave its pieces under fixed, findable names so a later run can clean them up. Unpacking should also strip set-user-id, set-group-id and sticky bits and writes by group or others from what a package delivers.

Today install_archive returns nothing on success. It unpacks into a staging folder, swaps it with the installation, and removes the previous version right away through a private remove_version in the implementation. The caller therefore has no handle on the old version and no way back. The staging location is also chosen internally, so a crash mid-update leaves folders nobody knows to look for. I want install_archive to return an Installed value that holds the installation and the folder where the previous version now sits. Callers then decide: discard_previous once the new program runs, or roll_back to swap the old version back and remove the failed one.

For this, the update paths need to be fixed and derivable from the installation alone. The tests expect `.app.update` beside `app`. UpdatePlaces::beside gives the package, staging and aside paths, where aside covers file systems that cannot exchange two folders at once. remove_leftovers deletes only those names. remove_version becomes public so callers can tear down a version whose folders the package made read-only. Inside, Staging gets a keep() that hands the folder over instead of deleting it on destruction. Write failures should include errno text, because libarchive's own message leaves out causes such as a full disk.

During extraction, every non-symlink entry's permission is masked with 0755, so no special bits and no group or other write survive. Tests should pin down several things. Swapping keeps the old program at `previous` until it is discarded. Rolling back restores the old contents and leaves nothing beside the installation. The masked modes should come out as expected: 0777 becomes 0755, 01777 folders become 0755, 0664 becomes 0644, and 0600 and 0555 are kept. The program itself must stay executable.